The command line has no way to see which separation engines an installation can set up, set one up, or choose which one is in use. Only the window can do this today. Add an `engines` command for this. It should take nothing, `setup NAME` or `use NAME`, and should reject any other shape of arguments with a clear usage error.

Today `run` checks every non-separate command other than help against a fixed count of positional arguments: export takes 2, log takes 1, the rest take 0. After that it refuses to go on when the workbench has no engine root. An `engines` command breaks both assumptions. Its argument count varies, and it has to work before any engine folder exists, because setting one up is its purpose. So I validate its words separately: either no words, or exactly two words whose first is `setup` or `use`. I exempt it from the generic count check. Then I dispatch to an `engines` handler after `waitForEngineSetup` but before the missing-engine-root error.

The usage table needs a sixth entry. The help error message has to list `engines` as well.

In the CLI test file, the bad-usage test should pin the malformed cases and expect status 2 plus "Usage:" on stderr for each. Those cases are `engines setup` with no name, `engines remove hdemucs` with an unknown verb, and `engines use a b` with too many words.